The cursor-move-with-selection logic that the table caret commands use is private to this source file. It collapses the selection, or extends it from the anchor, and then repaints. Other parts of the control that need to place the caret the same way cannot reach it. They would have to copy the anchor handling and the repaint, and copies could drift apart. Make this one routine available to the rest of the engine and document it in the header. The table commands must keep behaving exactly as they do today: same selection rules, same repaint, and the item field still reset to zero.

Today `MoveCursor` sits in the anonymous namespace. It zeroes `to.item` and stores `to` as `document->cursor`. When `extend` is 0 it sets `selStart`, `selEnd` and `selAnchor` all to `to`. Otherwise it orders the new position against `selAnchor` with `PosLess` and puts the smaller one in `selStart`. Last it calls `InvalidateRectSafe` on the context's window. Its only callers are `TableSetCurTable`, `TableSetCurRow` and `TableSetCurRowCell`. Because it has internal linkage, no other translation unit can reuse it. That is the whole gap. Nothing in the logic is wrong.

I move the body out of the anonymous namespace unchanged and give it external linkage under a name that says what it does, `CursorMoveTo`. A bare `MoveCursor` in the global namespace reads too generically and could collide with other cursor helpers in the engine. I could instead add a second public function that forwards to the private one. That leaves two names for one operation, so I drop the old name and point the three table callers at the new one. `Reference` and `EndOf` stay internal because only this file needs them.

The header needs a declaration. It only forward-declares `CallContext` and `RYXTEXT`, and the parameter takes `TextPos` by value. A forward declaration of `TextPos` is enough for the prototype. Any caller that constructs one still has to include the real definition. The comment states the `extend` semantics and the repaint, matching the comment already on the caret moves. I probably also need to check whether another unit already defines a function with this name before the linker complains.

The edge cases are unchanged. `item` is forced to 0 even if a caller passes something else. A position equal to the anchor goes to the else branch, so `selStart` becomes the anchor. Tests should check four things: a collapsing move sets all three selection fields to the target; an extending move before the anchor puts the target in `selStart`; an extending move after it puts the target in `selEnd`; and the table caret commands give the same selections as before.